The tracker's sun-position task always uses the existing single-precision model. There is no way to build it with a more accurate one, one that handles nutation, aberration, parallax and atmospheric refraction. It should be possible to pick the sun model when building. Users should be able to see which model their build uses, for example in the host program's help output.

Today CalcSolarZenithAngleAndAzimuthAngle reads GlobalVariable.Time and the site from ConfigPara and builds a SunClock and a SunSite. It calls CalcSunPosition directly and copies sunrise, sunset, azimuth and elevation into AstronomyPara. The header now declares CalcSunPositionPrecise with the same inputs and outputs. So the only thing that has to change here is which function gets called. I'll put that choice behind a small static BuildSunPosition helper. Each branch of a SOLVANE_SUN_PRECISE preprocessor switch gets its own helper, so the task body stays the same.

I'm choosing at build time rather than through a runtime config field. That keeps the embedded build free of the unused model's code, and it matches the CMake SOLVANE_SUN option. Next to the helper I'll define SunModelName, returning "exact" or "precise", so the host program can print the model in its --help text. One edge case: the precise model has no elevation clamp and gives azimuth from 0 to 360, so code that consumes AstronomyPara probably needs a check. A test should build both variants and confirm that SunModelName matches the define. It should also confirm that the task's outputs equal the matching CalcSunPosition or CalcSunPositionPrecise result for the same clock and site.